The race recorder works out for itself whether each key was typed as an extended key. It does this by watching for a 0 followed by a scan code in the stream of taken codes, and it keeps its own per-code table of forms. This repeats knowledge the keyboard already has, and it can drift out of step with it. A lone 0 character, for example, makes the recorder treat the next code as extended. The keyboard should be the only source for how a taken code was typed. Runner key names should then follow what the game actually saw.

Right now RaceRecorder::on_key_taken only gets a byte. To tell Up from "H" it keeps typed_after_zero_: a code that comes after a 0 is counted as Extended, and the result goes into a 256-entry form_ array. start_race reads form_ for each runner's code to decide whether the key is already named and whether it is extended. use_code takes that Form to name a key on its first hit. The keyboard, for its part, kept its own typed_form_ table when codes were pushed. So there are two guesses at the same fact, and the recorder's guess depends only on the byte sequence. That is why a NUL character confuses it.

The keyboard changes to a single push(KeyCode). Its queue holds the code together with a flag that says whether it is an extended key's scan code. The listener is called with (code, scan_code). On top of that, typed_extended(code) returns an optional<bool>. The keyboard notes the form as the game takes the code, not when it is pushed. According to its comment, this way a title key's Up does not rename an "H" player before the race reads it. That leaves the recorder with no inference to do. on_key_taken passes scan_code straight through to use_code, and start_race asks machine_.keyboard.typed_extended(r.code). has_value() decides named_, and value_or(false) sets extended. The Form enum, typed_after_zero_ and form_ all go, along with the <array> include.

I'm keeping race_after_zero_. It mirrors what the race loop reads, not how keys were typed: a 0 during Racing is consumed, and the code after it is used. That stays separate from the keyboard's form bookkeeping. Key naming moves to frontend::key_name(pc::KeyCode::of(code, extended)) in both places, so every name is built from the same KeyCode type the keyboard uses. Typematic now stores KeyCode vectors instead of raw bytes, so repeats carry the form too.

Edge cases. A lone 0 character is queued as {0, false}. The listener sees scan_code false, and the following code is reported as a plain character. The keyboard's table records nothing for 0, because no key gives that character. Character 0x48 has to stay plain and not turn into Up. Saved-setup keys that were never typed still come back with no form, so they are named by their first hit, as before. I also need to check that the header comment describes the new seam: the keyboard now reports each code and how it was typed.

Tests should be table-driven over single presses: a letter, Esc, a code page 437 character, Up, F11, a scan code 3, the 0xB0 buzzer, character 48h, and NUL. For each one, check the codes the game reads, the scan_code flag passed to the listener for each code, that a following 'z' starts fresh with the flag false, and what typed_extended returns afterwards. The existing ordering test and the "told once, after it leaves the queue" test move over to push(KeyCode) and the two-argument callback.